Each exported entry point of these report and window libraries repeats its own check for a running Qt Widgets application and its own try/catch that turns failures into an error box. The copies have drifted: stderr wording differs, and some swallow a failing message box while others let it escape. MK_REPORT, a noexcept C entry, should behave exactly like its siblings: one standard stderr notice when no widget application exists, and every failure shown under its caption.

Right now MK_REPORT checks both QApplication::instance() and a qobject_cast to QApplication, then prints its own "needs the host's widget application" line. It wraps runReport in a try/catch that sends e.what() or "Unknown error" to a local showFailure, which also swallows anything showMessage throws. runReport converts placeCode through a null check and QByteArray before calling fromCp949. The same pattern appears with small differences in CHANGE_ORDER, the VLN008 entries and KW70RT. CHANGE_ORDER, for instance, does not guard against a throwing message box. So the cause is duplication, not one bug.

I am moving both jobs into the Dialogs module next to showMessage. One helper takes an entry label, does the qobject_cast check and prints "<entry> needs a running Qt Widgets application; no window is shown." The other takes a caption, a fallback text and a callable, and runs the callable. It reports std::exception text as UTF-8 and other failures as the fallback, and the report step swallows a throwing showMessage. That last part matters here because MK_REPORT is noexcept, so nothing may escape. I could have kept a per-file template wrapper as KW70RT does, but then the wording and the swallowing would drift apart again. fromCp949 also has to accept a raw const char* and map null to an empty QString, so the local argText and connectionText helpers can go.

After the guarded call, MK_REPORT must still clear frmWPPrint and dmVLN501. Tests should cover three things: with no QApplication, the call returns and prints the notice; an exception from runReport produces an error box titled "판매원표출력"; and a null placeCode yields an empty PlaceCode.